While the program computes aggregate averages over the measurement series, the status bar gives no sign of it, so the user cannot tell that work is going on or how far along it is. The status bar should count the series as they are processed. When the work is done, it should show whatever it showed before. If there was nothing to compute, it should not change at all.

The status bar's panel 0 already carries several kinds of text: the reader status, the note that a command was not sent, and the transfer summary. The data module owns an aggregate builder that emits progress(done, total) and finished(count), but nothing connects those signals to the status bar. I want a method on MainStatusBar that takes the builder and follows it. On each progress signal it writes "Mittelwerte werden berechnet: N von M Messreihen" into panel 0. On finished it puts back the text that was there before the first progress. The save has to happen only once per build, otherwise the second progress signal would record the progress text as the "before" value. A finished(0) with no progress beforehand must leave the panel alone, so that a reader status set in the meantime survives. Restoring on finished is simpler than having each caller put its own text back.

The test uses an unopened DataModule and emits the builder's signals directly, so the builder's signals probably need to be reachable from the test. It pins down the progress text, the restore after finished(3), and the untouched panel after finished(0). The string probably needs a translation entry as well.